When an app is removed on Linux, its per-user systemd units (services, timers, sockets in the user's systemd unit folder) are moved to the trash, but the running units keep going. A removed app's background service or timer can go on firing until the next logout. On macOS, user launch agents are already booted out before removal. Linux user units should likewise be stopped when they are removed, so nothing of the app keeps running.

Right now `unloadLaunchJobs` walks the files being removed and, for each one `isUserLaunchAgent` accepts, calls `services.bootoutLaunchAgent`. That test wants the launch category, a plist extension and a path under the home folder, so it only fits macOS agents. A systemd user unit found by the Linux search is in the launch category but is a `.service`, `.timer` or `.socket` file. It fails the plist test, so nothing stops it. I'll add a sibling check, `isUserUnit`. It requires the launch category, a parent folder that is exactly `systemd/user` under `LinuxRoots::live().configHome`, and one of those three extensions. Matching on the parent folder rather than a home prefix keeps units in system folders, or nested deeper, from being touched. Those need root or are not units systemctl knows by name.

systemctl addresses a unit by its file name, not its path, so I'll pass `fs::lastComponent` of the URL. `RemovalServices` gets a new `stopUserUnit` hook. `live()` wires it to `workspace::stopUserUnit`, which probably still has to be written or checked. I'll guard the call on the hook being set, so existing test fixtures that build `RemovalServices` without it keep working. A test should check three things: a `.timer` directly in the unit folder reaches the hook by bare name; a unit in a subfolder, or with another extension, does not; and a plist agent still reaches `bootoutLaunchAgent` only.